The dialog headers and sources do not follow one formatting style. Some member declarations pad their trailing comments into hand-aligned columns, and others use a single space. Include order, long loop headers and one-line switch cases also vary from file to file. The mismatch makes the files harder to read, and every edit that renames a member or adds one forces someone to re-pad the neighbouring lines, so small changes produce noisy reviews. The wanted outcome is one consistent, tool-enforceable style across the code, with no change in behaviour.

Right now the customer editor header declares its widget members (Edit1, DBEdit1 through DBEdit13, the radio buttons, BitBtn1–3, SpeedButton1 and others) with trailing comments padded by runs of spaces, so that the comments line up in a column. The same hand-alignment appears on m_number, whose comment is spaced out to match m_storedNumber below it. Other editor headers do the same, and each one lines up to a different column. None of this affects compiled code. It only controls how the file reads and how it diffs.

This is a problem because the alignment is kept by hand. If someone adds a member with a longer type, such as QPlainTextEdit or QRadioButton beside QLineEdit, they either re-pad the whole block or leave it ragged. Some blocks here are already ragged: DBLookupComboBox1 and dxDBDateEdit1 run past the column the others use. Reviewers then see whitespace churn mixed in with real edits. The better fix is to let a formatter own the layout and stop hand-aligning trailing comments, so each comment sits one space after its declaration.

I could configure the formatter to align trailing comments instead. Every edit would still risk rewriting the neighbouring lines whenever the longest declaration changes, and that is the noise I want to remove. A single space is stable. I am keeping the comments themselves, the Chinese field labels, exactly as they are, because they map each widget to its on-screen caption and are worth having.

The same pass has to reach every file so the style is uniform. It applies to the other editor headers (set meal, dish, employee, supplier). It also applies to sources, where includes become alphabetical: AppContext.h moves ahead of CommandGuard.h, and QStyledItemDelegate moves after QRadioButton. Over-long lines wrap, such as the initializer_list loop in setPicking and the long exec call in the customer window tests. Each switch case and its statement go on separate lines, as in the refusal field mapping. I should check that reordering includes does not change meaning anywhere, for example a header that silently depended on an earlier include. That probably is not the case here, but it still needs a look as I build.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the customer window tests whose formatting is also touched, should build and pass unchanged. That confirms the reformat is purely cosmetic. It would also help to run the formatter in check mode so that future drift is caught.